The playlist subcommands read, write, load and scan need no audio, tag or window library. Today they can only run through the full vaskelo-tool, which drags in everything. They should also run from a lightweight vaskelo-tool-lists binary. "vaskelo-tool playlist" must keep offering all five subcommands, print included, with the same help.

Right now runPlaylist in this file builds the whole "playlist" group itself. It passes read, write, load, scan and playlistPrintCommand to runSubcommand. That ties the group to tool_print.cpp, which pulls in the printing and PDF code. A light binary that links only this file's logic can't reuse the group without taking print along. So I'll turn this file into a provider. It exposes the four list commands as a static QList<ToolSubcommand> through playlistListCommands(), declared in the shared header, which also gains a forward declaration of ToolSubcommand. runPlaylist moves to tool_print.cpp and appends print to that list, so the full tool's help text and subcommand order stay as before.

The alternative is a compile-time switch inside runPlaylist, but that would split one source file into two builds. A plain list is simpler and can be shared. The light binary also needs the same startup. So the read-only settings, the directories and Language setup move into prepareToolRun(), and toolError and toolPrint move out of main into a common file. I still need to check that the lists binary's main calls prepareToolRun. Tests should pin down three things: "playlist" still lists all five subcommands, the lists binary accepts exactly the four, and the lists binary rejects print.